When a run finishes, the window never says where the per-picture results are. A clean run logs nothing, and the 完成 question only asks about opening the target folder. Users of large runs need a report page in the target folder that lists the failed pictures first. The log and the 完成 question should both point to that page, so people can find it.

Today a run that finishes with no problems leaves the log empty. The large-photos concurrency test even pins that with an empty vector. Only a stopped run names a report, and its last log line points to 处理报告.csv. Pictures that failed sit among thousands of rows in a CSV, which is hard to scan. So I want an HTML page written into the target folder. Every finished run's log should then end with "每张图片的结果记在 <target>/处理报告.html", and the same line goes under the 完成 question. The stopped-run message should reuse that exact line rather than keep its own CSV wording. The CSV is probably still written, since resume reads it.

The same sentence now appears across several test files. I'll build it in one shared helper next to FakeWindowPort, plus a second helper for the question text, so the wording stays in one place. In this concurrency test, the expected log becomes just that line for request.inputs.target. That confirms parallel workers still emit it exactly once, at the end. I'll also fold the fixture constructor onto one line while I'm here.